Loading themes at start-up becomes very slow when the settings file is large. The theme store lists the keys of the themes section and then asks for each key on its own, and every request reads, decodes and parses the whole file again. On a file near the 4 MB read limit, with about a thousand keys, that is a great deal of repeated work. Reading every theme should be fast. Every read must still return what the file holds at that moment, even when someone rewrites it in between to the same size within the same second. Writes must keep working as they do now.

Today `readProfileString` calls `loadText`, which opens the file, reads at most `kMaxReadBytes + 1` bytes into a fresh buffer, decodes them with `decodeAnsi` and hands the text to `parse`. Nothing is kept between calls. When the theme store reads a file once per key, each key pays for a full read, a fresh allocation of up to several megabytes, a decode and a parse that builds every line. The file is the same each time, so the decode and the parse are wasted almost every time.

I want to keep the last parsed file and reuse it. The hard part is knowing when the cached copy is still true. Checking size and modification time is cheap, but it is not enough: a rewrite to the same size within the same second passes that check, and the test I plan resets the modification time on purpose. So I key the cache on the path and on the exact bytes. Each request still reads the file, then compares the bytes with the cached ones. Only when they match does it return the cached lines. Reading and comparing bytes costs far less than decoding and parsing them, and it can never serve stale contents. A write through `writeProfileString` changes the bytes, so the next read sees it at once.

To cut the allocation cost as well, I split the reading into `readInto`, which fills a caller's `QByteArray` in place. It sizes the buffer to the smaller of the file's size and `kMaxReadBytes + 1`, reads into it, and shrinks it to what was actually read. A file that grows after it is opened is read only as far as its size at opening, and a file that shrinks is cut to the bytes read. A negative count or a device error means the file cannot be read. The over-limit file is still cut after its last whole line before `kMaxReadBytes`. A missing file still gives no bytes and counts as whole, and a folder, a FIFO or an unreadable file still gives nothing. The reading side keeps one static buffer that it reuses. The parsed entry therefore takes its own copy of the bytes, because the buffer is overwritten on the next call. An unreadable file reads as empty, just as `value_or(FileText{})` does now.

The cache is shared state, so a `QMutex` guards it. I hand it out as a `shared_ptr<const ParsedFile>`, so a caller can keep using its lines while a later call replaces the cache with another file. `ParsedFile` holds the text as well as the lines, which probably refer into that text, so the two must live together. The cache holds one file at a time, which fits the case of one file read key after key.

Writes must not use the cache: they need to know whether the bytes are the whole file, and they need a private `Document` to edit. So `loadBytes` wraps `readInto` and returns a `FileBytes`, and `writeProfileString` decodes from that. Its refusal to write a partial or unreadable file stays as it is.

The tests should pin down several things. A file rewritten to the same size with its old modification time reads the new value, and a value written through `WriteIniValue` reads back at once. The theme store on random trailing bytes, on a 50 MB file, on a folder and on a FIFO loads only what it can read and writes nothing. A benchmark that reads every theme of a 4 MB file shows the gain.